The writer connection class does too much at once. It chooses between the access library and our own USB path. It also opens and closes the device-file pipes and libusb, and it frames every transfer on the own path. The state for each of these sits in shared link fields. This makes it hard to see which way to the writer is in use, hard to add another way, and hard to test one way on its own. The connection should only decide how to reach the writer, keep that way open and carry commands over it. Each way should look after itself.

Today WriterConnection holds WriterTransports by value and does the work of every transport itself. SelectTransport opens the access library with kAccessOpenArgument and sets its timeout. It records the choice in link_.useAccessLibrary and falls back to OpenWriter when the notified name contains the writer's class GUID. OpenWriter reuses link_.readPipe and link_.writePipe if both are open, tries LibusbOpenWriter, and otherwise rebuilds the pipe pair. UsbSendData and UsbReceiveData run through FramedOverOwnPath, which takes a std::function body over a ByteChannel. WriterRemoved has its own branch per path: it reopens the library to probe it, or it checks the name and calls CloseWriter. Pipe names, descriptors and the device name all live on the shared link.

The root problem is that every path asks the same few questions, but each answer is coded inline: open, close, is it open, does this notice concern me, is it still reachable. With one transport interface exposing those answers, the connection shrinks to a choice plus dispatch. WriterRemoved then becomes one rule: ignore the notice if the current transport does not concern itself with it or can still reach the writer, and otherwise close what is in use. I prefer this over adding more flag branches to WriterConnection. More branches would keep the pipe and libusb details in the class I want to slim down. I also want the connection to stop owning the transports and to take WriterTransports by reference. The pipe transport closes its descriptors in its destructor and is non-copyable, so the owner has to be something longer-lived. That also lets a test hand in fakes.

The connection keeps a small amount of state: useLibrary_ and ownPath_, the own transport that opened last. transport() returns the library when it is in use, else ownPath_. If nothing opened, it returns the pipe transport, which is closed. That way concerns() and stillReachable() always have an object to answer from. OpenWriter keeps the old order: pipes already open are used as they are, then libusb, then a fresh pipe pair. CloseWriter closes both own transports and clears ownPath_. CloseAtExit reduces to CloseInUse.

Some edge cases must survive the move. A half-open pipe pair must be closed and not kept. Answers left unread from an earlier connection must still be drained before the first command. On removal with the library in use, the old code ignored the device name. The library transport's concerns() therefore probably has to accept any notice, and its stillReachable() has to do the reopen probe the connection used to do. The access-open argument and timeout constants probably move with it, and the timeout has to be set on open.

Other code will need updating. Callers of the public OpenWriter, UsbSendData, UsbReadVersion, access() or link().useAccessLibrary need a look. They should go through SendCommand, ReceiveData, ReadVersionBlock, transport() or usesAccessLibrary(). Pipe and device-name fields on the link are probably no longer needed. The constructor call site must now pass a transports object that outlives the connection. The header's forward declarations and the functional include go away with the std::function body.

Tests should use fake transports. SelectTransport should prefer the library and report connected. Without the library, it should reuse open pipes without reopening them, and it should try libusb before fresh pipes. A removal notice that does not concern the current transport must return false, and so must one where the writer is still reachable. Any other notice must close the transport in use and clear writerConnected. CloseAtExit must close only the transport in use. For the pipe transport itself, a temporary device directory can check three things: one failed pipe leaves both closed, stale bytes are drained, and name() reports the interface directory.